The playback screen note, which shows text such as a saved clip's path, always goes at the bottom-right corner of the screen. It can sit on top of other notices already shown there. When a window fills the screen, it can also cover the program's own controls in that corner, such as a table or the time axis. The note should stack with the other notices and stay clear of those controls.

Today ShowScreenNote builds its own QLabel. It is a tool-tip-style, frameless, stay-on-top window that sizes itself and moves so its bottom-right corner matches the primary screen's available area. It knows nothing about other notices or about the controls underneath it. So a second notice lands exactly on top of it, and a window that fills the screen can have a table or clickable frame hidden under it. The program's notices already come through ziraz::InformationDlg::ShowInformationAtScreenRightBottom. The other tests expect that path to stack notices and keep them clear of lists, tables, trees, buttons, marked frames and the time axis. Rather than copy that placement logic into the label, I hand the text to it. The positional flags I use differ from the ones the tests pass, and what each one means still needs a check in the dialogs header. I keep the existing timer: if a dialog comes back, I close it after kNoticeMs. The function still returns it as a QLabel*, which only compiles if InformationDlg derives from QLabel, and that needs confirming. The early debug-log path stays as it is.

The QScreen and QGuiApplication includes go away, and dialogs.h comes in. The existing screen-note test is being kept, and it compares the note's bottom-right corner to the available area. I need to confirm that still holds when nothing else is shown. A new test puts a table in the lower-right quarter of a window that fills the screen and shows a notice first. It then checks that the screen note overlaps neither the table nor that notice, stays inside the available area, and still closes itself.